The studio view model has grown into one large class. It holds the note list and its persistence, the per-note evaluations with their debounce and background work, and the screen state such as tab, filter, tag, search and quick scratch. Note editing, deletion, duplication, tidying and merging of outside changes all reach directly into shared members. This makes the class hard to follow and hard to test in parts. I want the note collection and the evaluation machinery to each live in its own focused unit. Every user-visible behaviour, signal and saved file must stay exactly as it is today.

Right now the view model owns m_notes directly. It mutates that list through helpers such as notePrepended, noteErased, noteMutated and publishNotes, and it drives m_persistence itself. The evaluation side lives in the same class: setEvaluation, removeEvaluations, scheduleDebouncedEvaluation, cancelDebouncedEvaluation and clearEngineCache, together with the evaluation map, the thread pool, the debounce constant and the parallel-evaluation thresholds. On top of that come the screen state (selected tab, filter, tag, search text) and the quick scratch text with its summary. changeNote is the shared edit path. It copies one note out of m_notes so that a save under way does not force a copy of the whole list. It applies the lambda, stamps updatedAt when that field is flagged, writes the note back, emits the mutation, runs the optional follow-up and asks persistence to save at the given urgency.

I want to split this up. A note store will own the list, its change notifications and the persistence object. An evaluation scheduler will own the evaluations, the debounce and the engine cache. The view model then calls into them through m_store and m_scheduler. I considered keeping changeNote on the view model and only moving the list out. That would leave persistence and timestamping tangled with the view model. So changeNote moves wholesale into the store, which gets a now() callback from the view model so timestamps still come from the same clock. The store also needs prependNote, eraseNote, replaceNote(index, note, fields), replaceNotes, indexOfNote and requestSave. The header then declares notes(), selectedTab(), selectedTag(), searchText() and evaluationsByNoteID() out of line, because their backing data moves elsewhere. The constructor wires the store's persistence signals and its notes, note, added, removed and reset signals through to the view model's own signals, so views see no difference.

In the notes file itself the edits are mechanical but need care. insertNewNote and duplicateNote prepend through the store and set the first evaluation through the scheduler. deleteNote keeps its early return for an unknown id and keeps its order: cancel the debounce, close the sticky, erase, drop the evaluation, reselect, persist, log, toast. Log counts and other reads go through notes() instead of the member. removeTag's follow-up compares against selectedTag() and promoteQuickScratchToNote reads quickScratchText(), since those members move with the screen state. takeOutsideNotes merges against notes(). For a changed note it now replaces through the store with the computed fields instead of assigning and then emitting, and notesFileMayHaveChanged asks the store to save.

There are a few edge cases. changeNote must still return false with no save when the lambda declines, as in removeTag with a tag that is absent or addTag with a duplicate. It must also return false when the id is missing. toggleEphemeral's lambda shows a toast and may decline, and that has to keep working from inside the store. In takeOutsideNotes I read `before` as a copy before replacing, so fieldsBetween and the sticky comparisons still see the old note. Long notes still go to the debounced path by grapheme prefix length against longNoteThreshold, and that constant stays on the view model.

The settings file needs matching updates. clearEngineCache moves to the scheduler, tidying reads notes() and publishes through replaceNotes, and other callers of the old helpers probably need the same treatment. They need a pass over the whole project.

Tests should pin down the existing behaviour. Unchanged edits should produce no save and no updatedAt bump. The signals for add, remove and change should fire with the same indexes and fields as before. An outside merge should apply removals, changes and additions, with evaluations and stickies following along. Deleting an unknown id should stay silent.